When several tracking sources are configured, a query only ever asks the first one. If that source is down, refuses, or knows no trace, the query fails even though another configured source could have answered. I want each configured source tried in order until one answers. The result, including the JSON output, should say which source answered and why the earlier ones failed, and give the courier's name and any pickup details. When nothing answers, the reported reason should be the most useful one. No source's keys may appear anywhere a caller shows or stores.

Today Query_Perform takes `options.sources.front()`, or the built-in Kuaidi100 settings, and never looks further. It then forks on whether that source is the official API. DetectOnWeb and TraceOnWeb cut the company code and echoed number out of the reply text. DetectOfficially and TraceOfficially read refusals and candidates from the API's reply. The outcome depends on whether the echoed number equals the number asked. A mismatch is explained through Failure_OfMismatch, and only the failure's service message is cleaned of that one source's secrets. With the procedure hard-wired to two endpoints, there is nowhere to fall back to.

I could keep the if/else and wrap it in a loop. But every new source would grow the branches, and the exchange records and reply texts would have to be rebuilt per source. Instead I'll let each source own its conversation. That is TraceSource_Of giving a conversation that can Detect, Trace and RenewAfterRefusal, and that returns a SourceAnswer with its failure, entries, state and echo already read. The procedure then asks sources in turn, stops at the first answer without a failure, and keeps the failed ones as attempts. Running the methods also stops caring which endpoint answered. A source that supplies a pattern subject gets Method_RunPattern, and otherwise Method_RunOverEntries runs over the entries.

Sources code couriers differently, so a company given by the user or learnt from an earlier query has to be translated. CodeFor looks the value up in the courier directory. It passes unknown values through unchanged, and yields nothing when the courier has no code at that source, which for a named company becomes a NoCompany failure for that source. Going the other way, FactCode maps a source's code back to the tracking service's code. That way companyCode, the candidates and the watch stay in one coding. A named company is asked for alone and is never replaced by detection. A learnt company is traced first. Only on NotFound, or when the learnt courier has no code at that source, does detection run, and the trace is asked again only if detection names a different courier.

Several edge cases need handling. A Blocked answer gets one renewal and is asked again on the same conversation, and detectionRan must survive that reset. An empty NotFound answer for a courier that asks for phone digits, when no digits were given, becomes PhoneRequired, whichever source said it. When every source fails, I report PhoneRequired first, then NotFound, else the first source's reason. If the final reason is NoCompany and no candidates came back, I offer couriers whose number patterns fit as guesses, never queried on their own. Pickup facts are read only when a source answered.

Secrets now come from every configured source, and they can surface in more places. That covers entries, the trace members, candidates, the company code, the pickup code, every attempt's message, and the method frames. The frames are in code page 936, so I mask those with converted secrets.

Elsewhere, the JSON document gains source, attempts, companyName, awaitingPickup and pickupCode, and reads state and delivered from the result. The watch should treat `result.failure`, not `matched`, as the sign of failure. It should also choose the built-in politeness if any source sits at its built-in address. Reply_EntryTexts gives way to Query_EntryTexts. In the test tracking service, RequireCompany is replaced by ServeOnlyCompany, and ForgetSessions is added so renewal can be exercised. Tests should pin down several behaviours:
- a fall back to the second source, with the first recorded in attempts;
- the failure precedence;
- learnt-company re-detection;
- a retry after a blocked session;
- guessed candidates;
- a second source's key masked in messages and frames.